Output file names come out wrong when a source's suffix is not the usual three letters, or is missing. For example, a name with several dots, a ".flac" file or a bare "ab" can end up with a broken name or an empty tag title. Each output should be the source name minus its last suffix, plus the new extension.

Every place that builds an output path calls BaseNameWithExt. That covers both convert batch modes in this file, ConvertRun::output, the CLI decode and convert runs, both decode batch modes, and the pending-tag parser and writer. The tag tests show the trouble. "/m/ab" and "/m/.wav" both give an empty title today, so the helper probably cuts a fixed-length suffix instead of the real one. I'd rather add one helper with clear rules and switch every caller to it than patch the old one in some places. The paths must stay in step. The out passed to EncodeInBatch here has to match what WritePendingTags later targets, and what ConvertRun::output reports. If they drift, tags land on a file that doesn't exist.

The cases to pin down are a suffix of any length ("C.D.flac" gives "C.D"), an uppercase ".WAV", a name that only starts with a dot, and a name with no suffix at all. The header comment on WritePendingTags needs the new name. The AddEncodePendingTags table test should fix these titles. I still need to check whether anything else calls BaseNameWithExt.